The chart save dialog fixes the file extension in advance instead of taking it from the file type the user picks. When someone offers PNG and BMP, choosing BMP should give a .bmp file, and switching the type after typing a name with an extension should change that extension. The dialog should show the caller's title and offer a starting file name. It should ask before replacing an existing file, and it should remember the chosen type for next time. It should not start in a folder where saving is impossible.

Today TSaveDialog keeps a few properties: a default suffix, name filters and a directory. Execute opens a QFileDialog in AcceptSave mode with those values. On accept it remembers the folder and the selected file. OpenDialog returns the open dialog during Execute and nullptr afterwards. The current test sets setDefaultSuffix("png") with a single "PNG pictures (*.png)" filter, so "chart" always becomes "chart.png". That works only while there is one format. Once the dialog offers several formats, the fixed default suffix ignores the user's choice, and a user who picks BMP still probably gets .png.

The fix is to drop the fixed suffix and take the extension from the selected name filter. I will hook the dialog's filter change so the default suffix follows the chosen filter. The same hook rewrites the extension already typed in the name field. If the field says "picture.bmp" and the user moves to the PNG filter, it becomes "picture.png". Keeping a separate suffix property in step with the filters would be the obvious alternative, but it cannot react while the dialog is open. The filter is the one thing the user actually chooses there.

The remaining features are small additions to the stored state. setTitle sets the dialog's window title. SetSelectedFile offers the name that is prefilled in fileNameEdit. selectedNameFilter records the filter chosen on accept, and that filter is selected first the next time the dialog opens. Overwrite confirmation should stay on, since it is QFileDialog's own question. The starting directory needs a check: a folder like /sys/kernel, perhaps left behind by a failed save, is no place to start, so the dialog falls back to QDir::homePath(). A cancel must leave the last selected file and filter untouched.

There are some edge cases. A name with no extension simply gets the filter's suffix. A name whose extension belongs to another offered filter has that extension swapped. The test clicks Yes on the replace question only if a QMessageBox is actually modal, so a dialog that skips the question fails on the text check, not by hanging. The fileNameEdit and fileTypeCombo lookups depend on the widget-based dialog, which the current test's direct access to the QFileDialog probably already assumes.

Callers need a look too. Code that saves charts probably still calls setDefaultSuffix. The chart code seems to be moving its saving and printing elsewhere, and those call sites have to set several filters and a title and rely on the chosen filter instead.

The test should pin down these points:
- The title and the prefilled name "picture" appear in the dialog.
- Pressing Down on the type combo picks BMP, which yields "picture.bmp".
- An existing picture.bmp triggers a question starting with "picture.bmp already exists.", and answering Yes accepts.
- selectedNameFilter equals the BMP filter, and the folder is remembered.
- Reopening with "picture.bmp" and pressing Up gives "picture.png".
- Cancelling with /sys/kernel as the directory starts in the home folder and keeps "picture.png".

The test needs QTest, QComboBox, QLineEdit, QMessageBox, QPushButton, QApplication and QFile for this.